Orvix's main window has no printing support. Users cannot print the open document. When that support comes, pages should carry a default header and footer from the start, without any setup. The main window should own printing for its whole lifetime, the way it already owns the about form.

Today the TMainForm constructor builds the page control and the status bar, creates the about form, and then runs FormCreate. FormCreate works out appDir_ and calls LoadState. Nothing owns printing. I plan to give the form a TPrinting* printing_ member, which starts as nullptr, and a CreatePrinting step that follows the same pattern as the other Create* helpers. It must run before FormCreate because FormCreate will use printing_. I will install the default header and footer inside FormCreate after LoadState, not in the constructor. That keeps startup configuration in one life-cycle place. It probably also lets those defaults be built with the loaded state in hand.

Ordering is the key edge case. If CreatePrinting runs after FormCreate, printing_ is still null when FormCreate dereferences it. The Printing header still needs a look for how TPrinting is constructed and owned. Parenting it to the form would avoid any change to the destructor. A test should check that after construction printing_ exists and the default header and footer are installed.